The main window gives no hint of what its fields and buttons are. Hovering a parameter field shows nothing unless its number is too wide to fit, and then only the bare number. The buttons have no tooltips at all. Someone new has to guess what each value means and what unit it takes. Every field should say on hover what it holds and its unit. When the number is too wide, the whole number should still show above that meaning. Each button should say what it does. The guide should explain each parameter, each window, the plots' mouse controls and the keys that close windows.

Today `NumberField::updateToolTip` sets the tooltip to `text()` when `tooWide()` holds and to an empty string otherwise. So a field is silent in the normal case. The only purpose of that tooltip is to reveal a number the field cannot draw. The `MainWindow` constructor sets no tooltips on `Command1`, `Command3`, `Command4` or `Command5`. Nothing ties a field to the meaning of its parameter.

I don't want to set a plain tooltip on each field from `MainWindow`. The field rewrites its own tooltip whenever its width or text changes, so a plain tooltip would be overwritten. Instead I give `NumberField` a stored meaning through `setMeaning`, and `updateToolTip` combines the two pieces:
- When the text fits, the tooltip is just the meaning.
- When the text is too wide, the tooltip is the text, a newline, then the meaning.
- An empty meaning keeps the old behaviour exactly: the text when too wide, nothing otherwise.

In the constructor I loop over `launcherParamTable` and set each field's meaning from `paramDescription`. The loop uses `qobject_cast` so that any field that isn't a `NumberField` is simply skipped. The same descriptions should appear in the guide, so the two cannot drift apart. The guide's own text has to grow as well, in its own source, to cover the windows, the linear L(x) form, wheel, drag, Shift, double-click readout, Esc, undo with Ctrl+Z, F1, and the energy-balance terms.

The buttons get fixed Chinese tooltips, one each:
- `Command1` says it computes one launch into the results window.
- `Command3`, `Command4` and `Command5` each name their calculator and what it computes.

The existing guide test should also check:
- every parameter's description appears in the guide;
- a list of window names and control words appears in the guide.

A new test should pin the tooltips:
- For each row of `launcherParamTable`, `paramField(i)->toolTip()` equals `paramDescription(info)`.
- Each of those tooltips contains "单位 " followed by the unit symbol taken from `splitUnit(info.label).unit`, so each description really carries its unit.
- An overlong number set into `Text8` gives exactly the number, a newline, then the capacitance description.
- The three calculator buttons name their calculators.
- `Command1` has a non-empty tooltip.